The program keeps no lasting history of what happens on the link. There is no record of when the controller connected or dropped, when trouble codes appeared or were cleared, when parameters were written, or when cover pictures were sent. Users want that history kept in a small database file beside the Record folder, along with program start and stop. If the file cannot be opened, they want to be told, but the link must still run.

Today the main window owns a LinkSession and hands it SessionEvents for display, but nothing keeps a lasting record. The session is gaining a LinkHistory that writes into an EventStore it does not own. So the window has to own the store, open it, and hand it over. I declare eventStore_ before session_ so it is constructed first and destroyed last. In the destructor I record ProgramStop, then detach the store with SetEventStore(nullptr) before the session goes away. FormCreate already makes the Record folder, so OpenEventHistory belongs right after that mkpath. If the store cannot be opened, the user gets a warning and the link still runs, since a null or non-recording store records nothing. I probably also record program start here once the store is given. WarnEventHistory defers its box until the caller has returned, because EventStoreReported can arrive from inside the link's tick, and a modal dialog there would stall polling.

BuildControls has grown long, so I split it into BuildClientArea, BuildTitleArea, BuildPages and ConnectPages, with no change in behaviour. EventHistory() lets other windows reach the store. Tests should check that ProgramStop is appended before the store is detached, and that a store that fails to open still lets the session start. They should also check that a full-disk AppendResult reaches EventStoreReported once and does not interrupt the link.